The WavPack tests have their own test for refused encodes: one where the correction file cannot be created, and one where the block size is too large. The shared encoder contract test already covers failures of this kind for every driver, in one table. Keeping both means checking the same behaviour twice, in two styles. The wanted outcome is to check these WavPack refusals in one place only, alongside the other drivers' failure cases, with no loss of coverage.

Today `RefusedCorrectionFileOrConfigurationWritesNothing` in the WavPack tests builds two contexts by hand. The first blocks the correction file's temporary name with a folder and expects "1:Can't create correction file …/y.wvc!". The second sets `EnableBlkSize` with a `BlkSize` of 10000000 and expects a message starting with "1:Invalid WavPack format". Each then checks with `LeftNothing` that no output stays behind. The contract test `FailuresAreReportedAndLeaveNothing` now has rows for exactly these two cases under driver 12. It creates the `TemporaryNameOf` folder for y.wvc up front and checks prefixes and cleanup for every case. So the WavPack test repeats that work, and I delete it rather than keep two checks in step with each other.

One thing to confirm: the contract row for block size also sets `EncMod = 0`, while the old test took `WvSettings()` as it was. That is probably fine, since the refusal comes from the block size either way. I also want the contract test to check a message prefix and also that nothing is left behind, so that this file loses no coverage.